Error reporting to stderr is inconsistent across the compiler driver. The target-configuration builder has its own private helper that prints a message, flushes stderr and returns -1. Elsewhere, such as the step that runs the source-annotation tool, messages are printed inline with fprintf and fflush. We want one shared way to report a failure message on stderr, so every tool prints errors the same way. This avoids duplicated, drifting copies and makes later changes to error output a single edit.

Right now buildTargetConfiguration relies on a file-local `fail` in the anonymous namespace. It writes the message plus a newline to stderr, flushes, and returns -1. Every failure path uses it: the refusal from refusalMessage, the copies of the source file, the header and the include folder into the temp directory, a nonzero runScript result, and the fopen check on the generated config file. In runTool, a result of -2 is handled with an inline fprintf that begins with a leading newline, followed by fflush. Both spots do the same job, each written separately.

I'll move this into a shared ErrorPrint header. buildTargetConfiguration will call printError, which has to keep fail's contract: print the message and a newline to stderr, flush, and return -1. The function's callers probably check for that value. runTool needs the blank line before the message kept, so it gets a second variant, printErrorAfterEmptyLine. Adding a leading-newline flag to one function would be the alternative, but that reads worse at the call site. printError must take a std::string, because the copy and invoke messages are built by concatenation. It must also accept the const char* that refusalMessage returns. A std::string parameter or an overload covers both.

Any other file-local copies of this pattern are probably worth folding in too, but each one needs a check first. ErrorPrint needs an implementation file registered in the build. A test should capture stderr and check two things: that printError writes exactly the message plus a newline and returns -1, and that the after-empty-line variant puts a newline in front.